Searching a large folder tree is slow. After the file walk, every collected file is read and matched one after another on the calling thread, so most cores sit idle. Matching should be able to use several threads, with the default being one per hardware thread and the number adjustable by the caller. Results, including their order, line numbering and reported read problems, must stay exactly as they are today, whatever thread count is used.

Today RunSearch builds one LineMatcher and then loops over state.gFileList from index 1. For each file it calls fileSystem.ReadFile into a single reused ByteBuffer, records a problem and moves on if that read fails, and otherwise appends every hit as the file name, then "(n)：", then the line, with n counting the file's hits. All of that is serial. The matcher header says one matcher keeps work buffers between files and serves a single thread. So parallel matching needs a matcher and a buffer per worker, not one shared object. I'll move the per-file loop out into MatchFiles, in a separate pool unit. It takes a span of the files (subspan(1) skips the empty slot at index 0), the keywords, the file system, a thread count, and the two output vectors. RunSearch gains a defaulted SearchOptions parameter, so existing callers compile unchanged. The walk stays on the calling thread.

The hard requirement is determinism. Workers have to produce each file's results separately, and the pool has to merge them in file order. Problems have to come out in file order too, never in completion order. Because ReadFile will now be called from several threads at once, that has to be documented on the option, and the FileSystem implementations probably need a look for thread safety. The trailing empty result stays as it is. Tests should run the same search with threads set to 1 and to several values, including 0. They should check that results and problems are identical, that read failures are interleaved correctly, and that the hit numbering restarts at 1 for each file.